The end-to-end window UI tests check that text stays readable (WCAG AA, 4.5:1) in Adwaita, Adwaita dark and HighContrast. They do this in two places: once for the link text and once for the download percentage on the progress bar. Both places carry the same loop over themes and the same reset to the light theme afterwards. This copy makes the tests harder to keep in step: a new theme or a change to the threshold has to be made twice. I want the check written once and shared by both tests, with the same coverage and failure messages.

Two tests in WindowUiEndTest run the same block. It iterates over three (theme, dark) pairs: Adwaita light, Adwaita dark and HighContrast. For each, it runs on the toolkit loop, applies the theme with platform::UseTheme and reads a contrast value. It expects that value to be at least 4.5 and streams the theme name, plus " dark" when set, as the failure message. Afterwards it switches back to light Adwaita on the toolkit loop. The only difference between the copies is the measurement: platform::LinkTextContrast in one, platform::ProgressTextContrast in the other. The duplication is the whole problem. Nothing is broken, but every edit has to be mirrored, and copies like this drift apart.

I'll add a protected helper on the fixture, next to Texts, HasText and WaitFor. It takes the measurement as a plain function pointer returning double. Both contrast functions appear to be free functions taking no arguments, since they are called as platform::X() inside the lambdas, so a pointer fits. The code seems to prefer the simplest form that works, and a std::function parameter or a template would add weight for no gain. One wrinkle: the lambda passed to RunOnToolkitLoop now has to capture the pointer as well as theme and dark, so I'll capture by value with [=]. Capturing by reference would be risky if RunOnToolkitLoop ever runs the lambda after the loop variables change. Copying a few scalars costs nothing. The helper gets a comment that states the WCAG figure and says the light theme is restored. Each call site keeps a short comment of its own: "The links read in every theme, as text must." and "So does the percentage."

Restoring light Adwaita has to stay inside the helper and run after the loop. Later steps in both tests press mnemonics and wait for texts, and they probably assume the default theme. EXPECT_GE rather than ASSERT_GE is deliberate. A failing theme is reported, but the loop goes on and the reset still runs, so the rest of the test keeps a known theme. A helper that returned early on failure would break that. I'll keep the expectations inside the helper and not hand back a bool. With gtest, expectations in a fixture member still count against the current test, and the test name tells the two failures apart well enough. One thing gets a little worse: the line number in the failure report now points into the helper, not the test. The message still names the theme, but not which measurement failed. I accept that, since the test name makes it clear.

No other files need to change for this. The tests keep exactly the same coverage: three themes, a 4.5 threshold, two measurements. So verifying the refactor means seeing both tests still pass and still fail the way they did when a contrast is pushed below 4.5.